Running a script can go wrong in a few ways today. If a connection cannot give a session, the message is only the provider's bare text, and it does not say whether FoxPro or Access failed. The run takes the script's text once at the start, but the progress callback lets window messages through, and the buffer can change while the run goes on, for example by an append. If memory runs out mid-run, the whole run is lost with no report. The run should see the script as it is now, and its reports should be clear.

ExecuteScript takes a QStringView of the script buffer once, and total with it, and then walks pieces of up to kPieceUnits code units until pos reaches total. The progress callback runs between statements and lets window messages through. So the editor can change the buffer during a run, for instance by appendLine. Once the buffer changes, the view taken at the start may no longer match the buffer, and the length is out of date. The other work on the buffer moves toward a gap-based store, with mid and at replacing view() in the editor. That makes a long-lived view even more doubtful. The only place a view stays is here, inside the loop.

My fix is to read the script fresh for every piece. The loop condition reloads total from script.length(), and the view is taken at the top of each pass. It is used only until the next callback. Within a piece the code works on its own copy, so that part needs no change. The break after the last piece now also checks that script.length() is still no more than pos. If text was appended while the last piece ran, the loop goes on and runs the new lines instead of stopping early. I could copy the whole text at the start, but that doubles memory for a big script and still misses appends the user expects to run.

For a connection that cannot open, Side gains a name, "FoxPro" or "Access". Then unusable says "The %1 database is not open: %2" and no longer carries only the bare exception text. That makes the constructor take two arguments. The only construction I know of is in ExecuteScript, but other callers are worth a look.

The run can also run out of memory, since carried and the statement buffers grow. A std::bad_alloc should not throw away what the run has recorded. I catch it next to StopRun, set stopped, and record a failure through fail with line 0. The message says the statements before it stay. ScriptRunResult::report prints "Line %1:" for every failure. For line 0 that reads wrong, so report prints only the message when the line is not above zero. Line 0 then means a failure of the whole run. The statement line under it is left out when the statement is empty, which it is here.

A test on copies of both sample databases should append a statement to the buffer from the progress callback. It should check that the appended statement runs, and that the statement count includes it. Another test should use a connection whose session throws, and check that the report names the right database. The line-0 formatting in report is small enough to pin down directly.